The `zyrak color` command does not behave like the other subcommands. It parses its own arguments and prints its own usage text. Its exit statuses are just 1 and 2, and its JSON is assembled by hand. Its measuring options (channel, time, count, pixels, input mode) are declared separately, so they drift from `read`. When the colour table ColorVal.zrk cannot be found, the user sees a vague "black spectrum" or "no point inside 360–830 nm" message. Bring `color` in line with the shared command-line framework, its exit codes and its JSON output, and name the missing colour table plainly.

Today RunColor takes a raw argument list and runs ParseOptions, a loop that compares strings and uses strtol. Every numeric option shares one 0..4194304 range, plus an extra rule that time, count and pixels must be at least 1. On any failure it prints Usage to stderr and returns 2. Every other failure prints "zyrak color: …" and returns 1. MeasureSpectrum copies channel, time, count, pixels and input mode one by one into a ReadSettings and reports errors through a string. The other commands are moving to CLI11 subcommands with shared validators, exit codes, error helpers and a JSON writer. So color has to move too, or its help, ranges and statuses will keep differing from the rest.

I'll turn the options into a ColorOptions struct that holds a ReadSettings directly. The measuring flags can then come from AddReadOptions, the same helper `read` uses. The input mode has to be registered as "--mode-input" because "--mode" already means emission or reflectance here, and trigger stays off. This also brings in --retries and the shared ranges, such as time 1..99999. --from and --to get a WholeIn(1, 100000) range. The string choices for mode, illuminant and observer become Choice transforms that map straight to the library's integers. RunColor moves into the anonymous namespace. A new AddColor registers the subcommand and holds the options in a shared_ptr, so the callback can run against them after parsing. A hand-written usage string would only fall out of step again, and CLI11 already generates help.

The real user-facing bug is the colour table. Without ColorVal.zrk the library sees every tristimulus weight as zero. It then returns -2, "black", or -3, whose message mixed "no point inside 360–830 nm" with "or the colour table was not found". I'll wrap zyrakColorCal in a LibraryMessages scope and ask whether the library mentioned "ColorVal.zrk". If it did, that cause wins, reported through ColorTableProblem, before the status is decoded. Message -3 then only has to speak about the wavelength range. Status -1 maps to the no-instrument exit code and everything else to kFailed, and the numeric code stays in the text.

The instrument check also changes. The old code called InitDevices, ignored the result and let status -1 carry a hint about --sim. I'll call DiscoverInstruments first. If it finds nothing, I'll report kNoInstrument with a short reason and PrintNothingFound, which probably gives the shared guidance about --sim.

A few edge cases need care. --to not above --from is now a usage error rather than a generic failure. The second read at twice the time used to overwrite rs.timeMs in place. I'll read into a copy, so the options keep the user's time. The dark-too-short message will give both pixel counts. ChannelCoefficients still returns a string error, so a local string feeds Error there. Grid's error keeps the path prefix. The R1..R14 printf had a ternary whose branches were both " ", so I'll collapse it, and the output is unchanged. PrintJson returns WriteJson's status and keeps the same keys and array shapes. Ri becomes a vector built from the 14 values.

Tests should pin several things. A missing ColorVal.zrk must produce the colour-table message and the failure exit code, not "black". Running with no instrument must exit with the no-instrument code. --to 400 --from 500 must give a usage exit. Out-of-range --time or --from must be rejected by the validators. The JSON output must keep its key names and array lengths. A measured run without --dark must still label the result "channel N". The command registry and any help or docs references to the old usage text still need a look.